Signing large content through the signing methods holds several full-size copies in memory at once: the converted or decoded input plus the signature. Big Text, Base64 or File payloads can then exhaust memory. Signatures and error behaviour must stay exactly the same.

Today `velon::sign_data` takes the API object. For Text it converts UTF-8 to UTF-16 and then copies every unit into a separate byte vector. For Base64 it decodes with `base64_to_bin` into a `std::string`. Presumably the data is copied again before it reaches the library. In `signOnce`, the signature is copied out of the output buffer while the context and the signed data are still alive, so the input and the signature coexist at peak.

My plan is to keep the UTF-16 string itself and pass its bytes along, with the length as twice its size. Base64 gets decoded directly into a library buffer through a static helper. That helper has to produce the same log lines and errors as `base64_to_bin`, and dropping the API parameter is only possible because the helper is static. File keeps its library buffer. In `signOnce` I release the context and the data before copying the signature, and `signWithSession` releases the data right after `SignBufferEx`.

The error paths need care. The catch path that restores the PKCS7 flags has to stay intact, and the failure branch still releases the output. Tests should pin down byte-identical signatures for all three sources, non-ASCII text, invalid Base64 raising the same error, and an empty input.